The C API gives no say in how a player renders. Every player uses one synthesizer engine on the calling thread, so there is no way to fall back to a plain one-voice-at-a-time renderer, and no way to spread a long render across cores. I want two new choices in wb_config: `engine` and `threads`. The output must stay sample-exact whatever is chosen. Out-of-range values must be refused with a clear reason. Programs built against the old header must keep working. A player's own worker threads must never outlive wb_close.

Today wb_config holds sample_rate, seed and use_seed, then a block of eight reserved words. configIsValid checks the sample rate against 8000..96000 and insists that every reserved word is zero. openImage measures the song with offlineSongFrames and opens it with offlineOpen. The synthesizer is never told which engine to use, and nothing starts any threads. wb_close just calls playerClose. A backward wb_seek calls playerPlay, which resets the sequencer and the synthesizer.

I will take the two new int fields, engine and threads, out of the reserved room. That shrinks it from eight words to six, so the struct stays 44 bytes. Old callers filled it with wb_config_init and left the reserved words at zero, so they now read as WB_ENGINE_AUTO and zero threads, which are exactly the defaults. I could append the fields after reserved or add a version field instead, but either would change the struct's size and break old binaries. To keep this honest I will add a static_assert that the size is 44 and that reserved now starts at offset 20.

Validation goes into configIsValid next to the sample-rate check. An engine other than WB_ENGINE_AUTO or WB_ENGINE_SCALAR is refused with a message starting "engine N". Threads below 0 or above WB_MAX_THREADS are refused with a message naming the range. Reserved words must still be zero.

Applying the choice needs care, because a synthesizer reset clears both the engine and the worker crew. That happens on open and again when playerPlay restarts from the beginning. So I will put the setup in one helper, startEngine, that runs after each reset. It calls synthSetEngine, then starts the crew with frameCrewStart when threads is 2 or more. threads of 0 or 1 mean the calling thread only. Before each reset the crew has to be stopped: in wb_seek before playerPlay, and in wb_close before playerClose, so no worker touches a synthesizer that is being cleared or freed. The player struct needs engine, threads and crew members, and that still needs a look in the player's header. The CLI's renderModule should pass a whole config rather than just a rate and a seed, with engine and threads taken from its settings.

Starting threads can fail. If frameCrewStart throws, I will catch std::exception, stop whatever part of the crew did start, and clear synth.crew so the calling thread renders alone. This is allowed because the thread count never changes a sample. The WebAssembly build without pthreads would abort rather than throw, so there I will turn threading off at compile time with a constant set from the __EMSCRIPTEN__ and __EMSCRIPTEN_PTHREADS__ macros. The public header should document the new fields and constants, say that samples match for every engine and thread count, and say that workers run only inside the player's calls, so the one-thread-per-player rule still holds.

The tests should pin down that output does not depend on these choices. Render a fixed seed with the scalar engine on zero threads, then with the auto engine on 1 and on 3 threads, and require byte-identical output. Then seek back to the halfway point and require the tail to match again; with 3 threads that also exercises stopping and restarting the crew on a backward seek. The bad-argument table should cover engine 2 and thread counts outside 0..WB_MAX_THREADS, checking the start of each error message.